In a rhythm dictation, the student enters the answer at the rhythm's selected item (the grayed rests), not with the input cursor. The staff does not treat this as entering. The play cursor stands at the count-in's time signature instead of at the item being filled. The cursor bottom also reaches too low under the grayed whole and half bar rests, because their glyph rectangle runs below what is drawn. When the answer is judged, the selected item should stop being marked. The cursor should follow the place of entry so the student sees where the next input goes.

Right now GetPlayCursorRect decides that a voice is being entered only from tVoiceEdit::GetInputCursorVisible. RecordSpans in another file uses the same test. A rhythm exercise runs in selected-item mode, fSelectedVoiceSelectedItemMode, and there the input cursor is hidden, so `entering` comes out false. If `countInMark` comes out true, or no play-cursor note exists, the cursor falls back to the count-in mark or to the bar's first note. I want one test that both places share: a voice is entered when its input cursor shows, or when selected-item mode is on. I'll add this as IsEntered(tVoiceStaff*) on tInstStaff and use it in GetPlayCursorRect and RecordSpans, so the placement log agrees with what is drawn.

Once entering is true, the anchor has to come from somewhere. GetPlayCursorNote may return null. In that case, when we are in selected-item mode and the edit has a selected index of 0 or more, I'll anchor on entered->Items(index), before the fallback to FirstNoteInBar. The index check matters because -1 means nothing is selected. I keep the extra condition on the mode even though IsEntered already holds, because a visible input cursor has its own placement later on and the selected item should only drive the anchor in the mode.

The setter has to do more than assign. When the mode switches off, the previously marked item would otherwise stay drawn as selected. So SetSelectedVoiceSelectedItemMode becomes out-of-line. It returns early when the value does not change. When the mode turns off and fSelectedVoiceSelectedItem is valid, it clears that marking through SetSelectedVoiceSelectedItemOptions and resets the stored index. On the dictation side, SetSelectedItemEnabled should then allow the mode only for an unanswered rhythm, and answering should turn the staff play cursor off.

In CursorBottomUnder, a whole or half rest's rectangle covers the tallest rest glyph. For grayed bar rests that puts the bottom about a line height below the visible glyph. For those two note values I'll cap the bottom at YPos plus fLineHeight. The evaluation-symbol branch still raises the bottom afterwards, because it calls max on r.Bottom directly. Tests should check four things: the cursor x equals the selected item's x in selected-item mode, RecordSpans reports Entering, the bottom under a half rest is capped, and leaving the mode clears the marked item.